The density uncertainties in the results are wrong after a fit. With the second parameter (T_exc, or the first-levels parameter) held fixed, every level after the first shows zero uncertainty, though each density is just n_1 times a fixed factor and should keep n_1's relative error. With it fitted, the correlation between log10 n_1 and the second parameter is ignored. The total's uncertainty treats the fully correlated densities as independent. The reported uncertainties for each level and for the total should agree with the actual scatter of repeated fits. Map results still carry no uncertainty.

Today ComputeResultsFigures builds a vector u by hand. Level 1 gets ln 10 · n_1 · u(log10 n_1). Higher levels get a value only when input.secondFitted is true: the n_1 term scaled by nk/n1, combined in quadrature with SecondParameterTerm. That helper uses the Boltzmann slope e·nk·ΔE/(k·T²), or for FirstLevels a flat n1·u/1000 on levels 2 and 4. The total's uncertainty is the root of the sum of the squared level uncertainties.

That is wrong in three ways. When the second parameter is fixed, u[k] stays at zero for every k above 1, even though n_k is a fixed multiple of n_1 and inherits its relative error exactly. When the parameter is fitted, the two parameters come out correlated, and adding their contributions in quadrature drops the cross term. The total is a sum of densities that all move together with n_1, so summing squares understates its uncertainty badly, because the covariance between levels is left out. All three problems have one cause: the code propagates two independent scalar errors when it should propagate the fit's covariance.

So I carry the stated covariance of the fit into ResultsInput, through FitResultsInput using StatedCovariance(fit). I then propagate it once, through each density's gradient with respect to the fitted parameters, in a helper that sits beside the level density code. The model already has level density jets for the Jacobian sweep, so the slopes can come from the same formulas that produce the densities. That keeps both distributions right without a hand-written switch, and SecondParameterTerm can go. The helper also returns the total's uncertainty from the summed gradient, so the correlation between levels is included. When only log10 n_1 is fitted, the covariance is 1×1 and the fixed-parameter case falls out naturally.

Edge cases: map results have no fitStop and no covariance, so I only propagate when fit is set, count is positive and the covariance has rows. Otherwise every uncertainty stays at zero and the total's uncertainty is whatever the empty result holds, which should be zero. The level count is still limited by CoveredLevels. The densities and the total are summed as before. I need to check that the helper indexes levels from zero and returns exactly count entries.

The test should compare the stated uncertainties against the spread of many seeded weighted fits. For n_2, n_4 and the total, the mean stated u divided by the standard deviation of the fitted values should be near 1 within 15 %, with the second parameter both fitted and fixed. In the fixed case the test should also pin down that each level's relative uncertainty, and the total's, equals n_1's to about 1e-12.